The test sources don't match the project's code formatting. Lines run past the column limit, and the backslashes ending the lines of the shared test-main macro are not where the formatter wants them. Running the formatter should leave every file unchanged, so formatting noise stops showing up in unrelated work.

The KELMORA_TEST_MAIN macro creates a TestHome before the application object, sets Qt::AA_Use96Dpi, and hands the test object to QTest::qExec. Its behaviour is fine. The only problem is that the trailing backslashes on its body lines sit one column short of where the formatter aligns escaped newlines, probably the column used on the #define line. So I shift each continuation one column right. The tokens stay the same, so the macro expands the same way and every test that uses it stays correct.

The same pass covers the other test and source files. It wraps over-long QTest::newRow chains, QVERIFY2 messages, range-for initializer lists and long setAttribute calls. I take the formatter's output as it is rather than hand-wrapping, so the next run stays stable. The check afterwards is that the formatter reports no changes and the suites still build and pass with the same rows and expectations.